The per-direction area bake does more passes over memory than it needs, and on large textures this costs time. Each group's layer bitmap is cleared and then overwritten in full. The blur is run twice, each run copying its result back. The shadow maps are created and then filled a second time with their starting value. The bake should produce exactly the same textures and shadow maps with fewer full-size passes. A cancelled bake must still leave the interrupted group's layer cleared.

In VeSrcToTxBasePBmp every group clears layer.bmp with Bitmap32AInit before its passes start. Yet when the group completes, VELUNEBmpToBitmap writes the buffer into that same layer, so the clear is wasted work. I still want to confirm that VELUNEBmpToBitmap sizes and writes every pixel. The only path that sees the cleared layer is the early return on cancellation. So the clear belongs there, and the layer stays flagged with layer.b = true as before. After that come two Bitmap32Blur(layer.bmp, Work) calls. Each one blurs into Work and then brings the result back into the layer. A Bitmap32BlurTwice that blurs into Work and then back into the layer skips both of those copies and gives the same pixels. I am splitting the blur body into a single-pass helper so that both entry points share it.

In VELUNEAeraBake the maps are created by TxShadowMapsCreate and then filled by TxShadowMapsInit. The fill is 1.0 for BakeType 1, otherwise ShadowMapEmpty, and for the other bake types the second fill happens after the depth map is built. Nothing between the creation and that fill reads or writes Maps. So I can pass the starting value to TxShadowMapsCreate directly. That creation overload needs a look, or adding, alongside the shadow-map code. The branch then only runs for BakeType != 1, with the same depth-map steps as now.

Tests should pin a few things. Bitmap32BlurTwice must match two Bitmap32Blur calls, including wrap-around at the edges and fully transparent regions. A finished bake must produce the same layers and shadow maps as before for both bake types. A bake cancelled mid-group must leave that group's layer cleared to zero.